When a window is refused because an unattended recording already runs, the message should still read well if the recording's start time and file are unknown. In that case it should simply say a recording without a window is running, and still give the process number and the stop command. It must not print an empty date or an empty file. This matters because the user needs a clear way to stop the recording.

The table of refusal cases in this test already covers a recording started with `kill <pid>` as the way to stop it, and one stopped through `systemctl --user stop orvalin-headless`. Both carry a start time and a path. So nothing checks what the user sees when the holder only reports its pid and a stop command. The message builder probably puts "depuis le … à …" and "dans le fichier :" around whatever it gets. With empty values it would then produce broken French and an empty file line. I'm turning the systemd case into one with an empty `since` and an empty path. The dialog should then read "Un enregistrement sans fenêtre est en cours." followed directly by the one-copy sentence and the systemctl command. The log line should drop both clauses but keep "(processus n° 4242 ; pour l'arrêter : …)". The existing `kill` case still pins the fully populated wording, including the escaped path in the log.

The formatting code that builds both texts needs a look. The date clause and the file clause should each be left out when their value is missing, not only when both are. The end-to-end test in the real-program suite matches one long exact sentence, from "dans le fichier : %1" through the kill command. That couples it to layout details the unit table already pins. I'm loosening it to check only that stderr mentions the CSV path and contains "(processus n° N) avec la commande : kill N". It keeps checking that the window process stays running behind its message box.